Formatting across the codebase has drifted. Some lines run well past the width used elsewhere, trailing comments in the same block are misaligned, include blocks are grouped and ordered differently from file to file, and access specifiers and short functions are laid out inconsistently. This makes reviews noisy and invites whitespace churn in unrelated changes. Bring every source file to one consistent layout so that later changes show only real edits. Behaviour must not change at all: no logic, names or comments are touched.

In this relay file the layout is uneven. The `Chunk::take` condition and its `return` share one long line, and the `transfer_after` signature is too long as well. `keep_first` spreads a one-statement body over three lines, and the trailing comment on `Stop::running` sits one column off from the `watchdog` comment below it. The includes are split into four angle-bracket groups with blank lines between them, and `tl/expected.hpp` and `fmt/format.h` sit apart from the rest. The other files have the same problems: over-long declarations, access specifiers at column zero, and free functions squeezed onto one line.

I want to settle this mechanically rather than by hand-editing the worst spots. Fixing only the visible offenders would leave the style undefined, and the drift would return. So I apply one formatter configuration to every file. It wraps at a single column limit and aligns continuation arguments under the opening parenthesis. It keeps short member functions defined inside a class on one line but expands free function bodies. It indents `public:` and `private:` by half a level and lines up trailing comments within a block. For includes, the angle-bracket headers become two blocks, `fmt/format.h` alone and the rest sorted, kept separate from the quoted project headers. I do not hand-tune any result, even where it reads oddly. An example is the `fmt` header landing first in this file, ahead of `asio`. Those cases are better handled in the configuration, so the tool's output stays stable.

Nothing semantic may move. Include reordering is the only real risk, because it could expose a header that relies on something included before it. The whole project therefore needs a clean rebuild. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.